The question bank's backup and merge window (Form23) has its own setter that lets tests swap out how a restore or merge step is confirmed. Tests should instead answer its 确定/取消 box the same way they answer any other box. Form23 should always ask through ConfirmBox, so there is one confirmation path and no per-window hook to keep in sync.

Right now Form23 keeps a Confirmer member, confirm_, which defaults to &ConfirmBox, and setConfirmer lets a test replace it. restoreSelected and confirmMerge both go through confirm_. The merge test uses setConfirmer to return true. That hook is specific to this one window. The test helpers can already answer boxes: AnswerWarnings catches warnings, and a ConfirmationAnswerer that answers the confirmation box itself is probably available too. So the per-form hook is redundant, and it lets a test pass without ever opening the box a player sees.

I'll drop the Confirmer alias, setConfirmer and confirm_, and have both call sites call ConfirmBox directly. The constructor initialiser list loses confirm_. The header comment on ConfirmBox should say it is the box Form23 asks in, not merely a default. The merge test then wraps its click in a ConfirmationAnswerer(true) inside AnswerWarnings. It should still check the completion message and the merged file contents. Any other caller of setConfirmer still needs a look.